Adding an article picture today decodes the whole file or Base64 text before anything checks it. An oversized picture then gets only a vague "not a valid image" refusal, or none at all, and the main picture loads unchecked. Pictures larger than the program admits should be refused with a clear reason before they are decoded. Base64 text that is not a picture should be refused by its start.

At present TQorGArticulo::InsertarImagen hands the path to the images record, which checks that the file is readable with EsImagenLegible, and that probably decodes it. InsertarImagenB64 takes a QString, so the web service turns bytes into text and the record turns them back. On the service side, ComprobarImagenRecibida decodes the full Base64 text into a QBuffer and asks QImageReader for a size. CargarImagenPrincipal simply builds a QImage from the path. None of these asks how big the picture claims to be before decoding it.

I want one shared check from QorImagenes. ComprobarFicheroImagen and ComprobarImagen read the declared size from the header, so DemasiadoGrande can refuse with its own Motivo. EmpiezaComoImagenBase64 tells from the first characters whether the text is a picture at all. CargarImagenPrincipal goes through LeerImagenComprobada and returns a null image when the check refuses. I switch the Base64 parameter to QByteArray through TQorArticuloImagenes and the service, adding a byte version of SinSaltos, and I convert to Latin-1 text only where the remote proxy needs it. A test should show that an oversized file or Base64 text is refused with the size reason, that non-picture Base64 is refused as not valid, and that a refused main picture loads as null.